A window handler can start while another handler of the program is still running, because dialogs and progress let events through. Two handlers then run at once and interleave on shared state. A window can also be destroyed mid-handler and then refreshed. Only one handler should run program-wide at a time, and nothing should touch a window that is gone.

Today MainWindow::run opens a SpeakingFor scope, calls the handler and then calls refresh() with no checks. The FTP window is the only one that guards against re-entry, and its running_ flag is per-window. A click on the main, batch or setup window while another handler waits in a message box or progress loop starts a second handler on top of the first. Each window has its own run template, so one program-wide gate is probably the right place for the rule. Per-window flags would still let two windows race.

I wrap the handler in handlers::runAlone, which reports whether it actually ran. I hold a QPointer to this and refresh only if the handler ran and the window still exists, since a handler such as Back may close it. The batch, setup and FTP windows get the same treatment, including FtpWindow::startBatching. The header comment should say that a handler is refused while another runs. Tests should pin two things: a nested run is refused and does nothing, and a window closed during its handler is not refreshed.